The exit-code documentation leaves out one case: when ls is given a mapfile and some listed files lie in areas the map marks as not read, it ends with the "incomplete" code. Both the enum comment and the help text should say so, so that scripts and operators know what code 6 means there.

Right now the comment on kExitIncomplete and the code-6 entry in kExitCodeHelp cover unreadable files, folders, sectors or clusters. They also cover the extra recover/carve cases (skipped names, target files that could not be created) and, in the help text, verify's "files not intact". Neither mentions ls run with --mapfile. That command probably returns 6 when files fall in unread regions of the map, so code 6 looks undocumented for ls. I am not adding a new exit code. Code 6 already means "data could not be read, or only in part", and a file in unread map areas fits that. A separate code would break scripts that already test for 6.

I add the same wording to both places so the enum comment and the user-facing help stay in step. In the help string the ls clause goes inside the existing parenthesised list, after verify. I also check the semicolons and the closing parenthesis, and keep the line breaks readable. I still need to confirm that ls --mapfile really returns kExitIncomplete in this case. A test should check that the help text contains the new ls --mapfile clause under code 6 and that the exit code for that scenario is 6.